The recorder window does not behave like the other satellite windows. When it sits against the main window and the main window is dragged, the playlist, equalizer and browser come along, but the recorder stays where it was. Dragging the recorder close to the main window also does not snap it into place. Users who arrange their windows expect the recorder to follow and to line up the same way. The preferences form should also open without blocking, so that it can be worked with as soon as it is shown.

The playlist, equalizer and browser already take part in docking. When the main window moves, any of them touching it moves by the same offset, and dragging one near an edge pulls it flush. The recorder window, reached through app.recorder().recorder(), is left out of this. I still need to look at where the existing windows are registered for docking and snapping. Most likely I only have to hook the recorder into that same mechanism rather than give it its own move handling, so all four windows keep one rule for edges and snap distance.

Other things are moving at the same time. The recorder's Start button is now matched as a QAbstractButton in the language table, so the recorder form itself is being reworked. The main form gains optionsClicked and browserClicked signals, which open the preferences and toggle the browser from a Winamp skin's buttons. The preferences form's openOn should return with the form shown instead of running its own loop. Two tests in this file only cope with a blocking openOn: the one about plug-ins and the one about registering file types. They queue their work with QTimer::singleShot(0, ...) before calling openOn, so that the work runs inside the modal loop. Once openOn returns, that indirection is wrong. The queued lambda would fire later, after the scope holding the references has moved on, or not at all before the test checks its results.

So those two tests should simply call openOn and then act in order. For the plug-in test that means finding Prefs_Page5_ConfGeneral and clicking it with nothing chosen, then checking the log is still absent. Then it selects the first row of the list that contains "Ludro sample plug-in", clicks again and accepts. For the register test it means finding Prefs_Page1_Reg, making mimeapps.list a fifo and clicking, removing the fifo and clicking again, then rejecting. The asserts that follow the braced block stay the same. The similar description test elsewhere needs the same treatment.

For the recorder, the test has to isolate the recorder from the windows that already dock. I hide the playlist form and the equalizer first, so they cannot push or be pushed. I put the main window at 100,100 and the recorder directly below it at 100, 100 plus the main height, so they touch.

The drag on the main window must start on its background and not on a button. Otherwise the press could trigger a command instead of a move. So I assert that mainButtonAt on the texture's main layout gives MainButton::None at (60, 85) before pressing there. Between press and release I move the main window to 150,120. The recorder should then sit at 150, 120 plus the main height.

For snapping, I first move the recorder well away to 400,400 so it is no longer docked. I press on it at (200, 10), then move it to 6 pixels right and 9 below the main window's lower left corner. It should land exactly at the main window's x and directly under it. The release comes after the check, so the snap is tested during the drag and not as a side effect of the button coming up. The offsets of 6 and 9 are meant to be within the snap distance. I should confirm that against the threshold the other windows use, so the test does not depend on an accident. The test also pins the default texture's layout, since the background point depends on it.